When an .xlsb workbook lists the same sheet part many times, the checkbox reader parses that sheet's relationships part again at every listing, and none of those parses count against the workbook's budget of parsed parts. A crafted workbook can therefore force a lot of unbudgeted work. Every parse of a sheet's relationships should be charged, repeats included, and refused once the budget is spent.

Today read_xlsb wraps its PartParseBudget in a PartParseCharge lambda. It charges each listed sheet part up front and passes the lambda into vml_checkboxes, which uses it to charge each drawing part before parsing. vml_checkboxes also calls parse_relationships on the sheet's relationships path, and nothing charges that. Since the listings loop runs the checkbox reader once per listing, a sheet named many times re-parses its relationships each time for free. The package is also moving toward charging every byte it inflates or parses, repeat reads included, so the drawing callback becomes redundant. I'll drop the charge parameter from vml_checkboxes and remove the PartParseCharge alias and its functional include from the header.

In the up-front loop I'll charge relationships_part_path(entry.part) right after the sheet part. That way a listing past the budget is refused before any sheet is parsed, the same as the sheet part itself. After vml_checkboxes returns, I'll call parse_budget.settle on that path, probably to square the up-front estimate with what the read actually cost. The xlsx reader needs the same treatment, and the pptx helpers that charged and settled around reads can go once the package charges parses itself. A test should list one sheet many times beside a large relationships part and expect a ResourceLimit error. It should also check that a sheet with no relationships part still converts.